Alias configuration is found only through the VESK_DB_CONFIG environment variable. On a machine where the installer recorded the engine's configuration file in the machine store, and the variable is not set, there are no aliases at all. Fall back to that recorded file so that aliases work out of the box.

Today `current()` reads VESK_DB_CONFIG directly and treats its absence as an empty path, which means no aliases. `write()` then throws, with a message that says the variable is not set. The installer, however, writes the file's location as the value "CONFIGFILE01" under the engine's key "SOFTWARE\\BORLAND\\Database Engine" in the machine store. So the information is there and is simply never consulted. I'll pull the path lookup into one place that tries the environment first and falls back to opening the engine key with `os::MachineKey` and reading CONFIGFILE01. `current()` then uses it unchanged: it still reloads when the path or the file's state changes.

The environment variable must keep precedence. A missing key or missing value must still yield an empty path. The header comment, the "its location" wording, and the error text in `write()` all need updating to name both sources. The key name belongs in the header so tests and callers can share it.

A test should unset VESK_DB_CONFIG and point VESK_MACHINE_STORE at a store file. It should first check that names are empty while that store file does not exist yet. Then it should write the key and confirm that `configFile()` resolves to the recorded path. Finally, adding an alias should write `[RIVOD]` into that file.